Building a circular arc from two angles goes wrong in quiet ways. If end minus start is more than one turn (say 0 to 4π), the curve is still built, but its middle weights drop to about zero or below it. Very large angles such as 1e18 are accepted too, and the arc then lands off its circle or away from the requested end. Arcs should be refused, with the curve left as it was, whenever they cannot be built faithfully. A full turn whose sweep rounds just above 2π should still work, and a large but reasonable start angle should keep full accuracy.

At the moment makeArc turns away only NaN and infinite angles. It takes sweep = end - start, and inside one branch it reduces that with fmod into a single turn. The branch condition isn't in the part I'm editing, but it probably runs only for a negative sweep. It then sets end = start + sweep. A positive sweep above 2π skips that branch entirely, so 0 to 4π or 0 to 5π reaches the segment count unchanged. The count is capped at four, so half goes to π/2 or beyond and wm = cos(half) lands near zero or goes negative. That is exactly the zero-or-negative middle weight the task describes. The points also go wrong: the lambda at() takes the absolute angle start + offset, so with a start near 1e6 the small steps between control points lose their low bits. The final point also comes from the recomputed end, which picks up the rounding of the whole-turn adjustment.

My fix has three parts. The first is an upper limit on the size of both angles, kMaxArcAngle = 1e6, declared in the header beside makeArc. I write the check as !(fabs(x) <= limit) so that NaN fails it with no separate test. Above that size a double can't place an angle to better than about 1e-10. Raising end by many turns, each of which is about 2.4e-16 short of a true turn, would then pull the end too far from where it was asked. The second part comes after any reduction: a sweep above 2π is refused. I thought about quietly clamping it to one turn, but a 4π request is most likely a caller mistake, and returning 0 keeps the existing contract that the curve stays unchanged. The third part is that control points are computed as offsets from start, by rotating the fixed direction (cos start, sin start). Each step is then exact relative to the start, and the last point is at offset sweep rather than at the absolute end.

The tricky edge case is a true full turn. For start 1.8 and end 1.8 + 2π, the subtraction lands one ulp above 2π, and a hard cutoff would turn down a valid circle. So I allow a margin of 4·ε times the largest of |start|, |end| and 2π. Anything within that margin is set to exactly 2π, and anything past it is refused. The margin grows with the angles because their rounding grows with them. With 2π + 1e-9, though, it is still far below 1e-9, so that case is still refused.

The header comment should then list every refusal: angles that are not finite, angles larger than the limit, and sweeps beyond one turn apart from the rounding margin. It should also state what callers get in return, namely positive weights and points on the circle. Any callers that pass unreduced angles probably need a look to make sure they stay inside 1e6.

For tests, I extend the arc cases. One covers a negative sweep that wraps to 4π − 10, one covers the one-ulp full turn, and one covers a start at 9.9e5 with a small sweep. For every case I check that all weights are positive, in addition to the existing checks that the ends are correct and the points stay on the circle. A start of 9e5 with end 0 has to finish at (3.5, 1, 0) within 1e-9. I add a separate test that tries each rejected input on a line built beforehand: 4π, 5π, 2π + 1e-9, ±1e308, 1e20, 1e18, 1e6 + 1, NaN and ±infinity. Each must return 0 and leave the line's two control points and its end untouched. The old expectation that 1e18 succeeds is dropped.